The recorded race frame keeps only the logged draw calls and counts, not the image the game actually put on screen, so nothing can be compared by pixels. It also always installs the demo in a once-per-run directory, so a caller cannot say where the installation should go.

Today RecordRaceFrame installs the demo with InstallDemoOnce and logs one DrawOneFrame between D3dStartCallLog and D3dStopCallLog. It fills the calls, background, draw and triangle counts and the width, but the back buffer itself is never kept. To check a replay through our device against what the game drew, I need the game's own pixels. So I'll add a picture vector to RecordedFrame holding 0xRRGGBB values, row by row from the top. Right after the logged frame I'll read stage::BackRgb and pack each three-byte triple into one value. The loop condition i + 2 < rgb.size() means a trailing partial triple is dropped rather than read past the end.

For the location I'll add an installDir parameter that defaults to an empty string. When it is empty the code keeps InstallDemoOnce, so existing callers are unchanged. Otherwise it calls InstallDemoAt. Tests should pin three things: picture has width times height entries, which still needs checking against what BackRgb returns; the first entry is the top-left pixel; and a given installDir really is used.